The find bar, the line filter and log saving each run their own hand-built time slicing, with a single-shot timer, an elapsed timer, a 4 ms slice and a 500 ms progress threshold. These copies drift apart. They should share one sliced-work mechanism so that slicing, resuming and the moment progress shows behave the same everywhere.

Today the FindBar header holds a QTimer slice_timer_ and a QElapsedTimer search_timer_. run_slice re-arms the timer until the count is through. restart_search and request start search_timer_ for the progress display. The text_changed hook restarts the slice timer only when it is not already active. LineFilter and the log save repeat the same pattern with their own constants.

I'll replace both members in the header with a single platform::SlicedWork search_work_. Its comment notes that its time runs from the last search or request, which is the time the status shows progress for. run_slice becomes search_slice, which takes a deadline and returns true once the count and the waiting request are both through. SlicedWork then decides whether to schedule another slice. This moves rescheduling out of the slice body, which is where the copies differed.

In the source, the constructor wraps search_slice in platform::guarded, and a failure counts as done so that slices stop. The sliced signal drives update_status. stop_search cancels the work. The text_changed hook now just calls resume when a navigator exists. Tests should pin four things: slicing stops after a throw, resume after cancel does nothing, new lines restart counting once it has finished, and progress shows only after the shared threshold.